The info command's summary line always says "frame numbers" and "records", even when the count is 1. So a bank with one record prints "1 records". Only the picture count is singular when it should be. All three counts in that line should agree with their number, so the summary reads correctly.

In RunInfo the summary line counts records by walking frameCount and checking FrameOffset. It then prints "frame numbers" and "records" as fixed plurals. The picture count alone gets an inline ternary that picks " picture\n" or " pictures\n". The result is "1 frame numbers" and "1 records", while a single picture reads correctly. Copying the ternary twice more would make the stream expression long and easy to get wrong. Instead I'll add a small helper next to FrameTypeNote and Row. It takes a count and a singular noun and adds "s" unless the count is exactly 1. All three counts go through it, so zero stays plural ("0 records") and the pluralising lives in one place.

Every noun here takes a plain "s", so the helper needs no irregular forms. The trailing newline now comes after the last count instead of sitting inside the ternary's strings. A test should pin the exact summary text for a bank with one frame number, one record and one picture, and for a bank with several of each. If existing tests compare against the old wording, they probably need a look.